Several songtool command lines are harder to use than they need to be. `compile` refuses to run without `--output`, and `render` needs one too; both should pick a sensible file name from the source, arrangement and range. `songtool help render` should work like `songtool render --help`, and a mistyped command should get a suggestion. Machine lists for `--mute` and `--solo` give vague errors: they should say which option failed, suggest near names, count slots from 1 and never offer the Master. On a terminal, the closing line should name what was written and how long it plays.

Today `compile song.toml` stops with exit 2 and "--output is required", so every compile has to spell out a file name that follows directly from the input. Render output is explicit in the current tests too. I want both commands to derive the name themselves: the source stem, then the arrangement, then any `--from`/`--to` bounds, joined with dashes and given the right extension. That means `song-full.img` for `compile song.toml -a full` and `song-short-b2.1.2-b2.2.wav` for a short render. The required argument for compile then becomes the source, and `compile -o x.img` has to fail with "source is required" and still exit 2.

Machine selection is the messiest part. The current error, "no machine "drumz" (give slot numbers 0..5 or names…)", does not say whether `--mute` or `--solo` failed. It offers slot 0, which is the Master, and it never suggests a close name. I'll prefix the message with the option name. I'll reuse the did-you-mean logic the tool already applies to options such as `--arrangment`, but run it over the machine names. A song source has real names ("drums"), while an image only knows machines by kind ("drum1"), so the candidate list must come from whatever the input actually holds. The Master stays out of that list. Slots are then numbered 1..5. A number past the end ("6") gets its own message that gives the valid range. A name with no close match, like "pad" against an image, falls back to the general hint. The same resolution should serve `loudness`, which accepts these options too.

A quieter trap is `--mute pad echo full.img`. The parser takes `pad` as the list and `echo` as the input, and sees `full.img` as a stray positional, so the plain "argument was not expected" leaves the user guessing. When that error follows `--mute` or `--solo`, I'll add a note that the list is one word without spaces, with `--mute bass,pad` as the example. That is a usage error, so it exits 2 and not 1.

`songtool help` should print exactly the same text as `songtool --help`, and `songtool help render` the same as `songtool render --help`, so I'll send both paths to the existing help rather than writing a second copy. An unknown name after `help` gets the same suggestion treatment as other typos and exits 2.

The terminal summary now reads "bars 4 to 9 (ticks 48 to 143, 463488 frames) written to c.wav". I'm changing it to start with "wrote NAME:", then the playing time as m:ss.s, then the bar span, using "bar 2" when there is only one bar and ranges like 4-9. Render keeps ticks and frames in parentheses. Compile shows the byte size, bars and the total tick count. The line appears only when stderr is a terminal and `-q` is not given, as the progress already does. The numbers in the test comment, 463,488 frames at 10.51 s and 144 ticks at 15.77 s, fix the rounding to one decimal place.

The tests need to pin down the exact stderr text and exit code of each bad command line. They also need `help` to match `--help` byte for byte. For the summary, each case runs under `script` and checks the line from "wrote " through the closing `\r\n`. The same commands must print nothing on stderr when piped and nothing at all with `-q`. The default-named `song-full.img` must be identical to the `full.img` fixture. I'll move the summary check out of the progress test into its own test.